The test reset helper kTest_ResetSystem does not tear down the service station's worker threads and installed hooks. Now that start-up launches real station tasks, state left over from one test can leak into the next. Each test should begin with the station fully stopped and cleared.

kTest_ResetSystem currently calls kZ3GWSS_ResetState, kZ3CCUS_Deinit, kZ3CCUS_IntakeReset and further module resets. None of them touches the service station itself. Start-up used to run placeholder station tasks that only logged. It now calls kZ3GWSS_StartIncomingMsgHandleTask and kZ3GWSS_StartModuleLoopTask, and the wiring installs station hooks: the event callback, scene and extend handlers, virtual removal and the multi-control push. After a test those workers can keep running and the hooks stay set, so the next test can start with a live loop or stale handlers.

I will include ServiceStation.hpp and call kZ3GWSS_StationReset first in the helper, before kZ3GWSS_ResetState. The station workers probably read the start-up state and the CCU link, so they must stop before those are torn down. The start-up test fixture does the same with kZ3GWSS_StationStop placed ahead of kZ3CCUS_Deinit. Reset probably also clears the hooks, not only the threads. A test should run start-up, then reset, then start again, and check that the task-started log lines appear once per run with no leftover event handling.